When the page asks the launcher for a picture, the launcher downloads and stores whatever URL it is given. It should only serve and cache art that a mode in the current catalog names. Any other URL should be refused with a clear error.

Today `fetch_art` takes any URL. It returns the picture from disk, or downloads it once and stores it. `prefetch_mode_art` only feeds it URLs from `mode_art_urls(mode)`. A page request, though, probably reaches the same call with a URL the page chose. So the launcher can be made to fetch and keep files of the service that are not catalog art. I want a separate entry point for page requests. It walks the given modes and their `mode_art_urls`, compares each URL exactly with the requested one, and on a match hands off to `fetch_art`. Otherwise it fails with InvalidData "{url}: not art of the catalog". I am not putting the check inside `fetch_art`, because prefetch already passes only catalog URLs and does not need it.

Matching is exact string equality with no normalisation, so a URL that differs only cosmetically is refused. An empty mode list refuses everything. `Launcher::mode_art` should call this with the catalog it holds. Tests should cover three cases: a catalog URL returns its picture; a foreign URL fails with that message; and a foreign URL triggers no request and leaves no cached file.